The rules panel's public interface carries more than its callers need. `Summary`, which turns a rule into a one-line description, is a public static member. `FormRule`, which reads the rule currently in the form, is public too. Both are probably used only inside the panel. The built-in texts also include a rule-summary entry, `txt_Rules_Summary`, whose English and Russian are the same "%s → %s". That entry gives translators nothing to translate. The panel's interface should show only what outside code needs, the language table should hold only real translations, and summaries should read exactly as they do today.

Today `TFramePanelRules::Summary` builds a list of criteria and joins it with "; ". The criteria are the KB numbers with their prefix, the title pattern, the categories, the drivers and optional flags, and the release window when `ReleasedWithinDays` is above zero. It then passes the joined criteria and the action word to `FormatLangValue` with `txt_Rules_Summary`. The action word is Hide or KeepOut. That text is "%s → %s" in both languages, so the lookup only adds an arrow. `Summary` and `FormRule` both sit in the header's public section.

I'll move `Summary` out of the class into the file's anonymous namespace, next to `WithKbPrefix`. Its body stays the same, except that it appends " → " and the action word directly instead of going through the language table. The alternative is to keep the text entry and only narrow the header. That would leave translators a string with nothing in it to change. It would also route the joined criteria through a second substitution, and those criteria can include a user's title pattern. A plain concatenation removes that second pass. `FormRule` moves to the private section. It stays a member because it reads the form's widgets.

This needs other changes. The `txt_Rules_Summary` entry comes out of the built-in texts. The identifier itself is probably declared in an enum or list of text IDs, and it has to go there too. External language files that still carry it need a look, to make sure an unknown key is tolerated or ignored. I also have to search the project for any outside caller of `TFramePanelRules::Summary` or `FormRule`, since narrowing them breaks any such caller. Because the free function keeps the name `Summary`, calls inside the panel's members still resolve to it.

For edge cases: a rule with no criteria still produces " → " followed by the action, which matches the old format. A tests of the summary text should check a rule with several criteria in both languages, for both Hide and KeepOut. It should also check a title pattern that contains "%s" and an empty-criteria rule, and confirm the output equals the text the old format produced.